Setting hidesBottomBarWhenPushed on a view controller does nothing today. When such a screen is pushed inside a tab, the tab bar stays on screen, and the screen's safe area still reserves the bar's height at the bottom. Pushed screens that ask for the bar to go should get the full height down to the bottom edge, keeping only the home-indicator inset. The bar should come back once they are popped, and a tab's root screen should be unaffected by the flag. The screen should already have its final room when it appears, so its layout does not jump.

Right now TabBarController always shows its bar. The selected child's view gets additional safe-area insets of TabBar::kHeight at the bottom in three places: viewDidLayoutSubviews, show(index) and setSelectedIndex. NavigationController never tells the tab bar controller anything when its stack changes. So the hidesBottomBarWhenPushed property on ViewController has no effect anywhere. The settings screen sets it on every screen it pushes, and nothing happens.

I want one place that decides whether the bar shows, and I want every path that changes what is on screen to use it. The rule is this: when the selected tab is a NavigationController and any controller above its root asks to hide the bar, the bar hides. The root is skipped on purpose. A root that sets the flag was never pushed, so it keeps the bar. I also check the whole stack above the root, not just the top controller, because a plain screen pushed on top of one that hid the bar should keep the bar away. The controller that asked is still on the stack. I'll write a small predicate for the rule, plus a helper that sets the tab bar's hidden state and sets the selected view's additional bottom inset to either kHeight or zero. The three places in TabBarController that hard-code kHeight will call the helper instead, so switching tabs and laying out both respect the rule.

On the navigation side, pushViewController needs to apply the rule right after the controller joins the stack and before vc->view() loads it. That way the new screen lays out in its final room, and its viewWillAppear already sees the right safe area. transition() also applies it, which covers pops and setViewControllers-style changes that go through it. Both calls only happen when tabBarController() returns one with a loaded view. Otherwise the tab bar controller's own layout handles it later. One edge: the predicate takes begin() + min(1, size), so an empty stack doesn't step past the end.

I considered having each pushed controller hide the bar itself in viewWillAppear and show it again in viewWillDisappear. That splits the decision across controllers and gets the nested-push case wrong. It also leaves the inset to be fixed somewhere else. Deriving everything from the stack and the selected tab keeps it stateless, and switching away from a tab and back gives the same answer again.

Once the flag actually works, the settings screen's push() should stop setting it on every screen. Only the screens that want the full height (the quick-settings list and the passcode screen) should set it themselves, and the notification-type screens keep the bar. Those screens probably need their own flag set, and I still need to check that.

For a test I'll use an iPhone X profile with a tab bar controller holding a navigation controller and a second plain tab. I'll check four things. First, a root with the flag keeps the bar, with a bottom inset of bar plus home. Second, a plain pushed screen keeps it. Third, a hiding screen removes the bar, has an inset of only home both at viewWillAppear and after settling, and its view reaches the bottom edge at 812. Fourth, a screen pushed above it still sees the bar hidden. Then I'll switch to the other tab and see the bar return, switch back and see it hidden again, and pop and see it shown again with the inset restored.